Spot colour names are not written faithfully to the PDF. A name containing "#" reads back as something else, and a name with a NUL byte yields a broken file. Each name should read back exactly as given, and a NUL name should fail the write with a clear error. Overwriting a file should also keep its owner and group, not just its permission bits.

Today the Separation colour space takes its colorant as newName("/" + name), relying on the library to escape what a name may not hold as itself. It escapes delimiters, white space and bytes outside "!" to "~". It leaves "#" as it is, so "Die #1" is written as "/Die#20#1" and a reader takes "#1…" as the start of an escape. A NUL byte cannot be held by any name at all. I plan to add one helper that every colorant goes through, including the registration "All". It refuses a NUL with a PdfWriteError that shows the byte as \0, and it hands "#" to the library already escaped as "#23". I only escape it that way if a one-time probe confirms the library writes "/#" unchanged, so a "#" is never escaped twice.

The header has to state the NUL refusal and the escaping. It also needs to promise that owner and group are kept; where that is enforced in the save path still needs a look. A test should use a table of names covering "#", delimiters, a tab and UTF-8 bytes. For each, it should check the exact bytes in the file, that the name reads back equal to the input, and that the file passes qpdf's check. A NUL name should throw the exact message and leave the old file untouched.